There is no communication settings window today: users cannot review or change them from the Tools menu, and a connection starts without any check. Before every connection, and from the Tools menu, a settings window should open. OK keeps the settings, and Cancel stops the command.

SystemOperator implements WindowOperator. That interface is the seam through which the rest of the program asks for dialogs: save prompts, open and save file choosers. Nothing there asks about communication settings, so a connect command has no way to let the user confirm them. I want one more pure virtual on WindowOperator, ConfirmCommSettings(owner, state), returning true on OK and false on Cancel. ProgramState can be forward-declared in the interface header to keep it light. The Win32 side builds a CommSettingsDialog around the state and the operator itself, probably for localized text via language_, and returns whatever Run reports.

Keeping this behind the interface, rather than having commands open the dialog directly, lets tests substitute a fake operator. Any existing test doubles of WindowOperator must gain the override or they stop compiling. The caller contract matters: on false the command must stop, and whether the dialog leaves state untouched on cancel still needs a look in the dialog code. Tests should pin down that connect halts on false, proceeds on true, and that the Tools menu item reaches this call.